Exporting a note runs the conversion on a worker thread, but that thread reads the note's live QTextDocument, which belongs to the main thread. Just reading a document from another thread registers cursors with it, so an export can race with the editor while the user keeps typing. Exports should stay off the main thread and still convert exactly the note as it was when the export began, without touching the editor's document from the worker.

Today writeExport moves the RichText into a QtConcurrent lambda, and that lambda calls writeExportNow. writeExportNow dereferences text.document() on the pool thread and builds its cursors and blocks there. That document is shared with the editor on the main thread. Constructing a QTextCursor changes the document's internal cursor list, so even a "read-only" export touches main-thread state from another thread. The fix is to give the worker a document of its own. I clone it through text.cloneDocument() while still on the calling thread, detach it with moveToThread(nullptr), and have the worker adopt it with moveToThread(QThread::currentThread()). A shared_ptr owns it, so it is deleted on the worker once the lambda drops it. Cloning is cheaper than locking or trying to marshal every cursor operation back to the main thread.

To let both paths share the conversion, I split the body into a private static writeDocument that takes a QTextDocument directly. writeExportNow becomes a thin wrapper that stays blocking on the calling thread, and I will update its header comment to say so. I build the QFuture before the co_await rather than inside the co_await expression, because GCC 12 mishandles temporaries inside one. A null document still falls back to an empty one in writeExportNow. A test should export while the source document is edited concurrently, and check that the output matches the snapshot taken when the export started.